Arrow heads are placed with a rotation that must match glRotated: the same angle, counter-clockwise about the same axis. Today that rotation exists only as a private helper inside the scene-geometry tests, so drawing code cannot reuse it, and it is never checked against known answers. Nothing checks triangle winding either, although back-face culling needs every sphere and cone triangle to face outward. One wrong triangle would make a face vanish with no test noticing. The rotation should be usable by the drawing code and checked against glRotate's convention. The winding the meshes promise should be stated and enforced by tests.

The test file has its own `rotated` in an anonymous namespace, a plain Rodrigues formula. It normalises the axis by dividing by its length, converts degrees with a literal pi and combines v·cos, k×v·sin and k(k·v)(1−cos). Only `arrowEndsAtTip` uses it, to check that the cone apex (0, 0.2, 0), turned by the arrow's angle about its axis and moved to `headBase`, lands on the tip. The drawing side seems to be moving toward building geometry itself. The widget now holds its `ObjectDrawing` by value and calls `flush()` after `drawAll()`. So the same rotation probably has to live in the library and not in a test.

I am moving the formula into the scene geometry code as `scene::rotated`, declared next to `sphereMesh` with a comment that it turns counter-clockwise the way glRotated does. The library version uses the existing `unit` and `degreesPerRadian` helpers in place of a hand-written pi. The test helper goes away, and `arrowEndsAtTip` calls `scene::rotated`. This creates a loop: that test now checks the arrow layout against the very function the arrow layout relies on. A sign error in the rotation could then pass unnoticed. So the rotation needs its own data-driven test against answers worked out by hand, not against another formula.

Each row of that test covers one edge. A quarter turn of x about z gives y, which fixes the counter-clockwise sense. A quarter turn of y about the axis (2, 0, 0) gives z, which shows a non-unit axis is normalised and not used to scale the result. A half turn of y about x gives −y, which exercises the cos = −1 case. A vector lying on the axis, (0, 0, 3) turned 37° about z, must come back unchanged, length included. A 120° turn about the diagonal (1, 1, 1) must send x to y, a case where every term of the formula contributes. `COMPARE_POINT` compares each component with `COMPARE_CLOSE`, so rounding in sin and cos is tolerated. `Vec3` has to be usable as a QTest data column; that probably needs a metatype declaration I should confirm exists.

For winding, I am adding `woundOutwards(mesh, inside)`. It walks the index list in steps of three while `t + 2 < size`. For each triangle it takes the cross product of the two edges from the first vertex and requires a strictly positive dot product with the vector from the inner point to that vertex. A zero result counts as a failure, so degenerate or edge-on triangles also fail. Using one vertex and not the centroid is enough because every point of a triangle lies in its plane, so each gives the same dot product with the normal.

The sphere test uses the origin, since its extent runs from −0.05 to 0.05. The cone test uses (0, 0.05, 0), a point probably inside the cone below its apex at height 0.2. I need to confirm that point is strictly inside, including for the base cap triangles.

I am also stating the rule on `Mesh` itself: triangles are counter-clockwise seen from outside. Anyone adding a mesh then knows what culling expects. If either mesh currently fails the check, its index order has to be fixed in the generator and not by loosening the test. The new test slots `rotationMatchesGlRotate_data` and `rotationMatchesGlRotate` have to be declared among the private slots.